When replies can't be saved because the disk is full, the status bar only says local data couldn't be written and hides the refresh time. It should name the full disk and still show when the drawn data was updated. It should also say when the market service's data are older than what is stored.

Today feedStatusParts drops the "已更新" time whenever notWritten is set. The reasoning is that a reply the store couldn't take is drawn but not kept, so "updated" would overpromise. It then always appends the generic "无法写入本地数据". With a full disk, the user gets no hint of the cause and no sense of how fresh the drawn bars are. FeedStatus is gaining diskFull, fed from MergeResult::diskFull, and lagging, for replies older than the stored bars. I let the refresh time through when diskFull is set, because the disk message next to it explains why the data isn't kept. I show "磁盘已满" instead of the generic write message, not in addition to it. For other write failures, such as a read-only store, I keep the old behaviour.

I add "行情源数据较旧" only when the feed is neither updating nor failed. Those parts already speak about the current state, and a stale lag note beside "正在更新…" or the offline text would be confusing. Tests should pin three things. First, the full-disk status contains "磁盘已满" and "已更新 " but not "无法写入本地数据". Second, both flags clear after a successful merge. Third, a lagging reply keeps the stored bars and their refresh time.